The lobby window never gives the sessions controller the list of installed games, so sessions have no games to offer. The "leave session" and "begin" commands also do nothing. The lobby should load the installed games when it starts, and those two commands should work. That is needed before game sessions can be used from the lobby.

In `LobbyWindow::create`, the code clears the cached photos and starts the poll timer, but `lobby_.sessions()` never receives a game catalogue. In `runCommand`, `kCommandLeaveSession` and `kCommandBegin` are not handled, so they probably drop into `commandForLaterWindow`. I plan to build the catalogue in `create` with `SessionGames::fromRegistry`. It gets the shared `platform::Registry`, the skin environment's `applicationDirectory`, and `cacheFilePath("")` as the cache root. Then it goes to `setGames`. The two commands will call `leave()` and `begin()` on the sessions controller.

One risk: `fromRegistry` currently throws `skin::SkinFatalError` when any game's config.tsc is broken. Calling it at window creation would let one bad install stop the whole lobby. So I'll make `fromRegistry` catch that error and skip just that game, and I'll update its header comment to match. A test should set up a temporary registry with good, missing, empty, broken and ".." entries. It should check that only the valid games come back, sorted by name, and that `exec` and `fullName` are filled in.